The fill library that ships in the product carries the lane implementations of the byte generator (16-lane portable, SSE2 and 32-lane AVX2), plus a public table that lists every version. FillRandom never picks a lane version; the delta versions are much faster. The lane code and the table exist only so tests and benchmarks can compare versions, yet every user of the library compiles and links them. The library should contain only the delta versions and the reference. FillRandomVariantName must still report the right name, and tests and benchmarks must still be able to compare all versions.

Today this file defines PortableBlocks and FillRandomPortable, a trivial Always() predicate, and kFillVariants with kFillVariantCount. The table pairs each name with its function and an availability check, and it pulls FillRandomSse2 and FillRandomAvx2 into the library as well. Its only job inside the library is FillRandomVariantName, which walks the table to find the entry whose function equals ChosenFill() and falls back to "unknown". As far as I can tell, ChosenFill only ever returns one of the three delta functions, so the lane versions and most of the table are dead weight in production.

I'll delete the portable lane code, Always() and the table here, and drop the FillVariant struct and the lane declarations from the header. The header comment will say the lane versions now live with the tests and benchmarks that compare them. One alternative is to keep the table but mark it test-only. That still links the lane kernels into every binary and keeps a public type that production code has no use for, so I'd rather move it out. Without memcpy, the <cstring> include is no longer needed.

FillRandomVariantName then compares the chosen function directly. On x86 it checks FillRandomDeltaAvx2 and then FillRandomDeltaSse2, and everywhere else it returns "delta-portable". This is right only while ChosenFill's candidates are exactly those three functions. I need to re-read ChosenFill to confirm that, because a fourth candidate added later would be reported as delta-portable. Losing the "unknown" fallback is acceptable given that set. The CpuHasSse2 and CpuHasAvx2 functions stay, since selection and callers still need them.

Other work follows from this. The definitions of FillRandomSse2 and FillRandomAvx2 probably sit in separate kernel source files, and they need to move next to the tests and benchmarks, along with PortableBlocks and a local variant table. I need to check whether fill_kernels::FillInBlocks is still used by any remaining library code or only by the moved lane code, and every reference to kFillVariants has to be found and repointed. On testing, each delta version must still match FillRandomReference byte for byte across many counts, including short and unaligned ones, and must leave `state` where the reference would. FillRandomVariantName should equal the name of the function FillRandom actually dispatches to on the machine running the test. The relocated lane versions should keep their own equality tests against the reference.